When an adaptation run fails to converge, the user is told only that the iteration limit was reached. The message does not say whether the rise or the thickness is what would not settle, or which surfaces were involved. A rise step can also make a rise zero, subnormal or non-finite, and a thickness step can leave a shell that cannot be analysed. When that happens the loop carries on with a broken model. The run should stop cleanly, keep the last usable model, and say what went wrong and at which iteration.

At present the rise step is a single boolean, AdaptRise, which reports only whether every paraboloid and sphere converged. The project's adaptation loop cannot learn which surfaces are still moving. It also cannot tell when a new rise is unusable, for example a rise of zero or a non-finite radius, or when curvatures go non-finite. The thickness update has the same gap: nothing checks the shells after UpdateThicknesses, or checks that the volume change is a finite number, before the next solve. I split each step into a project method, AdaptRiseStep and AdaptThicknessStep. Each returns false together with a stop text when it cannot go on. The header declares these methods, plus NotConvergedText and a shared Finish that also closes StaticCalculate.

Before each step I take a snapshot, SurfaceSnapshot or ThicknessSnapshot, and restore it on failure. The model then stays the one that was just solved, so the results shown still belong to an analysable iteration. I prefer this over aborting mid-state or validating after the fact. The library function now returns a RiseStepResult holding the unconverged positions and the first unsound one. I keep AdaptRise as a thin wrapper so existing callers still work. The project stores unconvergedSurfaces_ and the last energy measure, volume and change, so the status window and closing messages can use them.

For messages, NotConvergedText appends one of two lines after the generic limit text. The first is the rise line with surface names, used while AdaptFlight is still set. The second is the thickness line, used when only AdaptThickness remains. AdaptUnusableRiseText and AdaptUnusableThicknessText carry the iteration number and the cause.

The paraboloid needs care: only the flight direction being adapted must have a usable rise. Thickness convergence is still not declared on iteration 1. Tests should pin down that the sample sphere converges within the limit with one energy message. They should also cover a rise step given zero, subnormal, infinite or overflowing values: it names the surface and leaves the rise unchanged.